With the scenario-fuel link on, a linked scenario's moisture box is locked to Scenario A whenever A's fuel uses that size class, even when A's box is empty. The linked scenario then can neither calculate nor take its own value. A linked scenario whose type or fuel model changes also does not pick up A's moistures for the classes it now uses, and a loaded scenario ignores the options. Linked boxes should follow A only where A holds a value. A value that was A's should not remain once the box stops following A.

Today `MoistureLinks` marks a moisture field as coming from Scenario A whenever A's field use says A uses it. `ApplyMoistureOptions` then copies A's value into the linked panel only if `source.HoldsValue(field)`. When A uses live herbaceous fuel but its box is empty, B's box is disabled and stays empty. B is then stuck: it cannot be calculated and the analyst cannot type in it. The real condition for following A is whether A has something to give, so `fromScenarioA` should be set from `inPanel[1]->HoldsValue(field)` rather than from A's use.

That change makes the link move as A's boxes fill and empty. When A's box is emptied, the linked box becomes the scenario's own box again, but it still shows A's old value, which was never given for that scenario. The same happens when the class stops burning. So I capture the panel's `FieldUse()` before calling `SetMoistureLinks`. Any field that was `FromScenarioA` and no longer is gets emptied with `EmptyFilledField`, but only while `mnuScenarioFuel` is checked. Switching the link off should leave the values alone, because the analyst may want to keep them as a starting point. Fields that now follow A get `FillField` with A's value. Scenario A itself still returns early after its links are set.

The second gap is in `ScenarioChanged`. It recalculates and, for A, propagates to the others, but a linked scenario whose own type or fuel model changes never re-applies the options. Its newly used size classes therefore never take A's moistures. I call `ApplyMoistureOptions` there for any scenario other than A when the link is on. This stays behind the existing `fillingPanel` guard so it does not run mid-fill.

`LoadScenarioFile` has to honour the options too, so it calls `ApplyMoistureOptions` after copying the record. The dirty reset then moves ahead of that call. If the options actually alter what the file held, the panel should probably count as changed, since the file keeps its own values until saved again. I need to check that `FillField` and `EmptyFilledField` do set the panel dirty. `holder.IsDirty` is still cleared at the end as before. Because unused or unlinked boxes may now be saved empty, the engine's validation should stop rejecting inputs the scenario does not use, and the saved-record tests will change.

The tests should pin the whole cycle for a linked scenario. If A uses a class with an empty box, B's box is enabled, keeps its own value and calculates. Typing a value in A locks the linked boxes to it. Emptying A's box again leaves those boxes enabled and empty, and the status line lists each as empty. A scenario given a new fuel model under the link should take A's live woody value while keeping its own live herbaceous one. Existing link tests now need A's moistures typed first.